The Settings page gives no way to make Wylo start when the user logs in, so anyone who wants it running in the notification area from the start must set that up outside the app. Add a "Start Wylo when I log in" switch under Miscellaneous, in both the Qt and Win32 front ends. The switch should always reflect what the system currently holds.

Today the Miscellaneous group on the Qt page holds four check boxes: background override, icon text override, icon transparency and random order. BindSettings takes only the SettingsBinding, so every control it binds maps to a field of Settings. Starting at login is different. The system keeps that state, not the settings file. So the header's BindSettings also needs a Session reference, and I add a cbStartAtLogin member next to cbRandomOrder. A forward declaration of wylo::Session is enough here, so the header does not have to pull in session/Session.h. The .cpp includes that header instead.

In the Win32 page the binding uses getter and setter lambdas over session.StartsAtLogin and SetStartAtLogin. That way the box is re-read each time the page is shown, rather than being saved with Settings. The Qt implementation probably wants the same treatment, so I still need to check how its binding accepts a getter/setter pair. The group grows from 116 to 123 in height, and the boxes are spaced more tightly so five fit. Callers of BindSettings need updating to pass the session. A test should pin down that the box shows the system's current state when the page opens and that toggling it calls SetStartAtLogin.